Form and image XObjects drop out of the layout when their dictionary entries are given as indirect references. This covers a /Subtype, /BBox, /Matrix, /Width or /Height held elsewhere, and also an element of the box or matrix array held elsewhere. The interpreter only accepts direct values, so such a form is never run and such an image is never rendered. PDFs are allowed to use references in these places. The page should come out the same whether a value is given in place or by reference. A reference that names no object should still count as absent.

Today do_Do decides what an XObject is by checking its entries directly. subtype_is reads "Subtype" with get and takes if_name. The Form path also requires a present "BBox", and the Image path requires present "Width" and "Height". Presence is all that is tested there. Then run_form hands the raw "BBox" and "Matrix" objects to parse_bbox and parse_matrix, and those accept only direct arrays of direct numbers; the helper test is even named BBoxMustBeADirectArrayOfFourNumbers. So a Subtype given as "20 0 R" is not seen as a name, and the Form branch is never entered. A BBox given by reference parses as nothing, and a matrix element given by reference falls back to something wrong. The layout side's render_image has the same habit for Width, Height, ImageMask, BitsPerComponent and ColorSpace.

The fix is to resolve through the document wherever the interpreter reads a value, one level at each step. I considered resolving the whole stream dictionary up front, but that would copy values and would not reach array elements held by reference. Instead, read_entry and read_any return a ReadValue, and read_element does the same for array items. I pass doc_.get() as the resolver, which may be null, and then references simply read as absent. parse_bbox and parse_matrix gain a resolver argument. The layout's render_image takes one too and keeps the resolved ColorSpace values alive in a holder vector, because colorspace stores string_views into them.

There are edge cases to keep straight. A reference that names no object must read as absent, so a /BBox of "16 0 R" pointing at nothing still gives no device call. In the existing "unusable" test I drop object 16 and rename the key to LostBox, which keeps that case covered under its new meaning. A box with one unresolvable element is also not a box. Without a resolver, a referenced box is nullopt and a referenced matrix is the identity. The filter chain already reads Filter and DecodeParms, and it gets the same treatment. Its old case expecting a referenced Filter to yield nothing no longer holds, so that case goes.

For tests, at the page level I build two pages that differ only in whether values are direct or given by reference. Each holds a form with BBox [0 0 1 10] and matrix [2 0 0 2 5 0], and a 1×1 image. I pin the exact device log for the direct page: begin_figure with box and matrix, set_ctm, the path, end_figure, then the image figure on the unit square. Then I assert the reference page yields the identical log. The twin nests references inside arrays and reuses one object for Width, Height and a box element.

At the helper level I want a MapResolver covering a referenced box with referenced elements, a lost reference, a null resolver, an in-place array holding a lost element, and a matrix with referenced elements. The filter chain gets an equivalent by-reference decode test.